Checking that a model's objective is quadratic cannot be interrupted. On a model with a very large objective, it runs to completion over every higher-order entry, every variable use and every distinct variable, even after the user has asked to stop. It should honour an interrupt request promptly, like the other long walks over expressions, and report that it stopped.

Today check_quadratic_form walks three potentially huge sequences with no way out. It scans the objective's higher-order entries, looking for a nonzero one. It collects variables in order of first use through for_each_new_variable, whose result it discards with a void cast. Then it looks up each variable's vtype. None of these loops consults the interrupt machinery. The sibling expression code is gaining InterruptPoll parameters, for example on named_slots and a stepped evaluate. So I will take an InterruptPoll& from the caller and call poll.step() in each loop, propagating its failure with OV_TRY.

For the first-use pass I will switch to for_each_term_variable with a Status-returning callback. That lets me step once per variable use, including repeats, not only per new index, with IndexMarks::insert doing the dedup. It is also the same shape named_slots now uses. Because the walk's result is now checked, a stop inside it actually ends the function. Every caller of check_quadratic_form has to pass a poll, and those call sites still need a look. A test should show that an interrupt raised during a long objective yields the interrupt error and not a form. It should also confirm that results without an interrupt are unchanged.